File operations report failure in two different shapes today. Some return a variant holding either the value or an IoFailure, and others return an optional IoFailure that is empty on success. Every caller has to remember which shape it is dealing with. Callers that read a value need get_if and get to reach it, and a test on an optional reads as if the call succeeded. I want every file operation to report its result the same way, as either its value or the failure, so that callers read and branch alike. What gets written and what gets reported must stay the same.

Right now readJobFile and platform::replaceableTarget return a std::variant of a value and IoFailure. replaceFiles, writeStandardOutput, writeTemporary and putInPlace return std::optional<IoFailure>, where nullopt means success. Branching differs between the two. Variant callers pull the value out with std::get after checking get_if. Optional callers write `if (auto fault = ...)`, which is true on failure, the reverse of how a value-bearing result reads. The project has an Expected/Unexpected type in core/expected.h. Defining an IoResult<T> alias with T defaulting to void over it gives one shape for both kinds of operation. I would rather use that than pick one of the two existing forms. A variant cannot express "nothing or a failure" without a dummy type. An optional cannot carry a value together with a failure.

In replaceFiles the three passes stay as they are. The check pass tests the target and forwards target.error() through unexpected. The write and rename passes test the result in the if-initializer and return it directly, because it is already an IoResult<>. rollBack is still called with 0 after a failed write and with i after a failed rename. Success returns {}. writeStandardOutput builds its failure with a small ioFailure helper, which keeps the "standard output" name and the strerror text. I also rename the platform helper exchange to exchangeFiles, probably to avoid a clash with std::exchange or a name in the new header.

The header swaps <optional> and <variant> for the expected include and <utility>. The source now needs <optional> directly, because it no longer arrives through the header. Callers in the command code flip their tests: `written ? 0 : report...` and `!drawn`. addPictures also needs converting, and the picture encoder's return type probably needs a look too. Tests should confirm that each failure still reports the same file name and reason, and that a failed rename still rolls back the earlier ones.